Very tall documents never finish laying out in the rich text editor. Once a document runs past the toolkit's endless page, about 8,388,607 pixels (around 85 MB of text, or a few thousand paragraphs with large spacing), the layout keeps stalling, and the end of the document is never reached or shown. Such documents should lay out completely.

The editor leaves the page height at -1, which the toolkit treats as one endless page. Internally it stores that as the largest height its fixed-point numbers can hold, 8,388,607 pixels. Past that point the layout step keeps starting a page that never comes. My fix is to give the document finite pages of a very large height, far taller than any screen, so where one page ends the next paragraph only moves down a little. I can't leave it at one fixed setting, though. The toolkit resets the page to endless whenever the width changes, so the header needs a resizeEvent override. The bounding has to be reapplied there, after showDocument, and in resumeLayout where the held page size comes back.

The difficult case is a paragraph with a page break policy. On a bounded page it would start its new page millions of pixels further down. So I track a flag, m_pagesBounded. It is set from the loaded document, and a change that adds a page break clears it and puts the endless page back. A private helper, boundPageHeight, applies the height only while the flag holds. The test should add a large top margin to thousands of lines, resize the view, and check that both the last block's bottom and the document height go past 9,000,000 pixels.